Loading a large file currently reads the whole file into memory and reserves several times its size before converting, even when the file is UTF-8 or UTF-16. I want such files converted as they are read, so memory grows only to the text's size. This must not change results: a file that reads as UTF-8 for its first megabyte and then turns out to be Shift-JIS or JIS must load exactly as whole-file detection would load it.

Today `ReadFilePages` opens the file and reserves five times its size plus `kPage`, because escapes can make the text that long ("$" becomes "$0024"). It reads every byte. `LoadTextFile` then runs `DetectCharCode` over the whole buffer and converts in place. For big UTF-8 or UTF-16 files that reserve is the main cost. I am replacing the read with `ReadFileText`, which converts pieces of `kStreamPiece` bytes as they arrive when the given code or a signature says UTF-16 or UTF-8, or, when detecting, the bytes read so far say UTF-8. It reports what it did in `TFileText`. `LoadTextFile` skips its own conversion when `Converted` is set, and uses `DetectLegacyCharCode` when `NotUtf8` says the bytes are not UTF-8. It also takes `noAnsi` from `OddByte` and treats `bad_alloc` as a failed read.

The risky case is a file that looks like UTF-8 for a long stretch and then is not. By then some of it has already been converted, so the reader has to rewind and read the bytes again as they stand. Detection must then name the legacy code, and a JIS file must still come out as Shift-JIS text. I could decide from a prefix instead, but that would give different results from looking at the whole file. The test builds about 1 MiB of ASCII or UTF-8 text, well past one streaming piece, then appends Shift-JIS or JIS bytes. It checks the code, that `noAnsi` stays false, that the line end is CRLF, and that the text is exact. The text includes "$", probably so that a fallback leaves no escapes behind. A pure-ASCII case expects `ccNone`.